The HTTP client's configuration is spread over a long list of single getters and setters: accept, user agent, accept language, proxy server, port, username, password, basic authentication, plus time-outs and a body cap held as class constants. Callers and checks that need the whole proxy make five separate calls. I want headers, proxy and limits each read and set as one group, with new values applying from the next request.

Today the client's Impl keeps accept_, userAgent_, acceptLanguage_, the five proxy fields and maxBody_ as loose members, and HttpClient exposes one accessor per field. The limits (connect, read and request-deadline time-outs and the 256 MiB body cap) are static constants on HttpClient. A proxy check like the one in CheckProxyFile has to call ProxyServer(), ProxyPort(), ProxyUsername(), ProxyPassword() and BasicAuthentication() one by one. I'll group these into RequestHeaders, ProxySettings and RequestLimits in a separate options header and give the client Headers(), Proxy() and a limits accessor. In the checker I take one const reference to Proxy() and compare its fields, and the port-refusal paths read Proxy().server and Proxy().port.

Setting limits is the subtle part. The reader of an open connection is built with the old body cap, so a changed maxBodyBytes has to close the connection. The time-outs also have to be copied into the wait settings. The constructor should run the same path so the defaults reach the wait settings. The tests should check the grouped fields, that an earlier proxy is kept when the file goes, and that credentials and basicAuthentication are correct.